Several of the array controller's read commands (sense configuration, mirror drive pair info, logical drive status) build each reply in a freshly allocated scratch buffer and then copy it into the command's data area. The extended forms grow with the maximum number of physical drives, so every poll of these commands allocates, zeroes and copies a sizeable buffer for nothing. The replies should be built directly in the exchange's data area. The host must see exactly the same bytes, the same transfer count and the same truncation to the data area as today.

Today SenseConfiguration, MirrorDrivePairInfo and LogicalDriveStatus each follow the same pattern once ReadOnly(x) passes. They size a zero-filled std::vector for the reply, wrap it in a wire::Bytes, and write the length field (MirrorDrivePairInfo writes it only after filling in the reply, just before Reply). They then fill in the drive maps and per-drive fields, or leave them empty when LogicalDrive(DriveNumber(x)) returns nullptr. Finally they call x.Reply(reply.data(), reply.size(), x.data.size()). The allocation argument is always the data area's size, so the vector is only ever a staging copy. The host receives at most data.size() bytes of it.

The sizes come from kConfigLength or kStatusLength plus multiples of ExtendedMapLength(max). For the status command they also include per-drive words and rebuild bytes, so they scale with MaxPhysicalDrives(). MirrorDrivePairInfo is a fixed 1536 bytes. Allocating, zeroing and copying this on every command is pure overhead, because the data area is already the destination.

I want a small helper on ScsiExchange that hands back the data area as the reply's place. It covers the first min(size, data.size()) bytes, zeroes them, sets transferred to that count and marks dataWritten, matching what Reply does. I prefer this to keeping a reusable scratch buffer or changing Reply's signature. A scratch buffer still costs the copy. A helper keeps the accounting in one place next to Reply, and other handlers that build replies the same way can move over later. Each handler then computes its length once into a local and writes the length field from that local instead of reply.size(). It drops the final Reply call and the std::vector.

The edge case that matters is a data area shorter than the reply. The length fields still report the full reply length, as before, because the host uses them to learn how much to ask for. The maps and fields past the end, however, now fall outside the returned Bytes instead of landing in a vector that is later truncated. I have to confirm that wire::Bytes's setters, and PutDriveMap and PutReplacedDrives writing through them, quietly drop or refuse writes beyond the view's size rather than writing past it. If they do, the visible bytes are unchanged. If they don't, the helper has to clip differently. I also need to check that Reply sets transferred to min(size, allocation), so the count matches exactly. Bytes of the data area beyond the reply length are untouched in both schemes. The nullptr drive path still yields a zeroed reply carrying the length field and the empty maps.

Nothing else in this file needs to change. The helper's declaration and definition belong with ScsiExchange, and its comment should explain the truncation relationship to Reply.

A test should run each of the three commands, in both extended and non-extended modes, with a known drive, an unknown drive and a data area smaller than the reply. It should compare the data bytes and transferred against the current output. It should also check that the length field carries the full length even when the reply is truncated, and that bytes past the reply in a larger data area are left as they were.